On-screen player messages are built and faded by hand wherever they are used. The countdown and the spawn prompt each write the raw message fields, with the full-strength life value repeated at each site, and the per-tick fade is inline arithmetic. Message behaviour should live in one place, so callers say what to show and the rules for strength and fading stay consistent everywhere.

Right now CountdownStep assigns each player a ScreenMessage of CountdownMessage with number countdown / 50 and life 200.0f. CraftPass assigns SpawnMessage with number 0 and the same 200.0f to a dead craft flown by a person. GameTick subtracts 1.0f from each player's message life every tick. The full-strength value and the fade step are literals spread over three call sites, and the round setup elsewhere also resets the message by hand. I'll route these through two small helpers declared next to ScreenMessage. ShowMessage takes the message, a kind and an optional number that defaults to 0, so the spawn call can drop its explicit zero. FadeMessage applies one tick of fading. Round setup moves to a per-player ClearForRound helper.

Behaviour has to stay identical. The helpers should set life to 200.0f and subtract 1.0f, the same values the code uses now. Life keeps going negative when nothing refreshes it, and I'm not changing that, so the renderer's visibility check probably still works. The helper definitions still need to be written in the matching source file. A test should pin down that after ShowMessage the kind, number and life equal the old literal values. It should also check that one FadeMessage lowers life by exactly 1.0f, and that the countdown number still steps as countdown / 50.